In the employee-category table, the attendance flag (是否考勤, field CanKq) does not show or accept 是/否 as its values. Operators of this Chinese payroll tool should see 是 or 否 in that column and be able to type 是 or 否 to set it. This should keep working after the table is closed and reopened.

CanKq is a boolean field on TblZgqK. Nothing in the data module sets its display values, so it probably shows the engine's default true/false text, and typing 是 or 否 into it is not understood. The constructor already wires up per-table behaviour, as with GuardEmployeeEdits on TblGzk. I'm adding an AfterOpen handler on TblZgqK. It finds CanKq, casts it to TBooleanField, and calls SetDisplayValues("是;否"). I hook AfterOpen and do not set this once at construction, because fields are probably rebuilt on every open and the setting would be lost on a reopen. The dynamic_cast guard keeps a missing or non-boolean field from crashing.

The test opens the table twice. Each time it checks that the first row displays 是 or 否. Then, inside Edit, it checks that SetAsString("否") reads back false and "是" reads back true. It cancels so no row is changed, then closes and reopens for the second pass.